The console's receive thread accepts any datagram whose sender address matches the PTT server's host, whatever the source port. A datagram from another port on that host can therefore be taken for the server's reply. Only datagrams from the configured server host and port should be accepted, and this should hold even when the system does not already filter them.

Right now ReceivePttDatagram only compares from.sin_addr with the expected IP, so any datagram from a different port on the server's host is accepted as the server's. I plan to move the body into a helper, ReceiveFrom, that also takes a from_port. When that port is non-zero it drops datagrams from any other port. The existing caller probably passes 0 so that host-only matching stays as it is. The receive thread's path, ReceiveFromPttServer, probably passes the configured server_port. I am also adding ConnectPttSocket and DisconnectPttSocket, so a tied socket gets the system's own filtering. That alone is not enough: datagrams queued before the tie still come through, so the port check in the read itself has to stay.

The test sets server_port to the simulated server's port and sets the server IP to loopback. It sends first from another loopback port, then from a stranger, then from the server. ReceiveFromPttServer must return kDatagram whose bytes are "from the server", which shows that both earlier datagrams were dropped and not returned.